Rows longer than 1000 columns are handled badly in the editor. With word wrap off, the column map stops at 1000 columns, so the caret, clicks and column-to-byte mapping go wrong past that point. Lookups on very long rows also cost time in proportion to the row's length, which makes files with huge lines slow. Column positions should map correctly on rows of any length, and a lookup on a long row without tabs should stay cheap.

Today `ColToPos` and `LinePos` each rebuild the full column attribute string from `ColumnAttributes(RowText(row))`. `ColToPos` walks it again to count tab fillers up to the column, and `LinePos` fetches the row text twice and then calls `ColToPos`, which builds the codes a second time. With word wrap off, the attribute string is cut off at `kMaxLineWidth`, which is 1000, so any column beyond that falls into the "past the row" case and maps to the wrong byte. I want to remove the cap so the map covers the whole row. I also want both functions to share one per-row column map, built once through a new `RowColumns` helper. The map should not keep a code string at all when wrap is off and the row has no tabs, because then column equals byte. It only needs to work out lead, trail and delimiter for the single column being asked about.

The trail check in that tab-free mode has to find character boundaries without scanning from the start. So I walk back over the run of lead-byte values and check whether the run is odd. The map holds a string_view into the row text, so the text must be kept in a local that outlives the map. `kMaxLineWidth` also goes away in the editor header in favor of a growing extent, so its other uses still need a look. Tests should check that mixed-tab rows past 1000 columns produce a full-length map, check `Code`/`ColToPos` on double-byte text in the tab-free mode, and confirm that columns past the row still count as one byte each.